Removing a section from a config file also deletes the comment lines sitting directly above the next section's header. Those comments describe the following section, so they get lost. Callers need a way to drop a section while keeping that next section's leading comment block.

Today removeSection drops a matching header and every line after it until the next line that starts a header. Any comment block right above that next header counts as part of the removed section's body, so it disappears along with it, even though it describes the section below. I'll give removeSection a defaulted keepNextComment parameter so existing callers keep the current behaviour. I'll also add a CFG-level entry point that passes true, next to CFG_iRemoveEntireSection.

Before the copy loop I'll walk back from every header line over contiguous comment lines and mark them to keep. A blank line stops the walk, so only comments touching the header survive. The marked lines are still copied while removing is set. I'm marking above every header, not only the next one, because the marks matter only inside a removed range. Comment lines that also satisfy startsHeader end the walk. Tests should cover: a comment touching the next header is kept, a comment separated by a blank line is dropped, the last section has no next header, and the default keeps the old behaviour.